The collector product screens (product registration, EAN registration, lot registration) each build their own product header and run the product-search dialog by hand. This duplicates code and lets the screens drift apart. The search should open, and report the chosen product, the same way on every screen.

Today TfrmProdutoCadastrarColetor::Pesquisar builds a TfrmProdutoPesquisarColetor on the stack and runs it through TDialogos::atual().executar. It reads cdProduto only when the dialog is Accepted and cdsPesquisar is not empty. The EAN and lot screens include dialogos.h and frmprodutopesquisarcoletor.h as well, so they probably repeat that pattern. I'll move it into a free function, ProdutoPesquisado(QWidget *pai), that sits next to the search form. It returns the chosen code, or an empty QString when the dialog is cancelled or the dataset is empty. That keeps the dialog's lifetime and the accept check in one place, and callers don't need to reach into cdsPesquisar.

Callers then just call PegarProduto(ProdutoPesquisado(this)). That means PegarProduto now receives an empty code on cancel, where before it wasn't called at all. Its handling of an empty string still needs a look. The other screens lose their direct dialogos.h include, and ProdutoPesquisado calls TDialogos::atual(), so this file has to include it itself. A test should pin down that cancelling, or accepting with no rows, gives an empty string.